Large Markdown tables whose rows are as wide as their header get no cell cost at all, so a 6,000-row table goes into a single parse. cmark-gfm builds some 250 bytes of tree for every cell, filled in or not. Such tables should be parsed a few rows at a time, with every row kept intact.

Today cut_pieces_at asks PaddingCount::line for the number of cells cmark-gfm fills into a row shorter than its header. It charges k_cell_tokens for each of those padded cells, capped at half the token limit per row. The cells a row writes itself are counted only through its text tokens. A row that is as wide as its header, with one-character cells, pads nothing and has almost no text, so the table is never cut even though its tree is large. That is wrong because every cell costs tree, filled in or not.

I will have PaddingCount keep row_cells for the last line: the table's column count inside a table, and zero otherwise, including on blank lines. The fill becomes k_cell_tokens times row_cells, keeping the same cap, so a row is still never cut inside. The whole-document cases for the 6,000-row table and the 88 KB short-cell table now expect cutting. The cut test should check that a 126 KB table of 3,000 rows of 20 cells, where one row starts with a space, still parses the same as one whole parse.